While "Save the archive to a file" is reading records from the meter, the operator can still start other meter actions through their buttons, menu entries or shortcuts: print, reset, read an archive record, export to the spreadsheet, or save again. A reset between two archive reads would empty the archive being read. During the read, these actions should visibly do nothing. Cancelling the export must keep working.

Today TFace::ExecuteAction dispatches every id straight into its switch, so kActPrint, kActClear, kActReadArcN, kActReadToExcel and kActSaveToFile run even while the file export is pumping messages during its read. The export's own ExportRunning check only stops a second save; it does not stop a reset or the other actions. So I want the view to have a switch that the export turns off for as long as it reads. I put the switch in IFaceView, and TFace keeps a meterActionsEnabled_ flag. With the flag off, ExecuteAction returns early for those five ids, which covers shortcuts and any path that reaches it. I also disable the four bit buttons so their Alt letters do nothing, and gray the spreadsheet and save-to-file entries in both the main menu and the popup menu so the state is visible.

The export side should turn the switch off with a scoped guard, so that the switch comes back on after an error, a cancel or an early return. The fake views in the tests need the new override. A test should turn the switch off and then try the buttons, the commands and Ctrl+P/R/S, and check that nothing ran and the popup entry is grayed. It should then turn the switch back on and check that print and save run again and the entry is no longer grayed.